Large upstream messages are expensive to handle. When one falls to the general path, the whole envelope is parsed into a full JsonValue tree. If the payload is a string, that document is parsed again. The normaliser, though, reads only a handful of keys. Its cost therefore grows with the number of values in the message, not with what is actually used. A status with a long media list or deep unread content pays for every node. Large messages should still be fully validated by the same rules, but should build only what normalisation needs, with the media list reduced to its count.

Today normalize_with reads everything through an accessor, JsonAccess for JsonValue and DomAccess for the simdjson DOM. For media it calls A::array on status[K_MEDIA] and then A::size, keeping the low 32 bits as media_count. That assumes the media list exists as an array in whatever was built. If I want the parser to keep only the count of media_attachments instead of the items, that assumption breaks. So the media read needs to become one accessor step that yields an optional count. The existing accessors can implement it from their arrays. A sparse accessor can read the stored number instead.

I'll add count to JsonAccess and DomAccess, each returning the array's size or nullopt when the value isn't an array, so their behaviour stays as before. SparseAccess derives from JsonAccess and overrides only count, reading the value with as_u64. The Count shape builds an unsigned number for an array and null for anything else, so a non-array media field still gives no count. I'll add normalize_sparse, which runs normalize_with with SparseAccess over the same payload. I prefer this to special-casing the normaliser or writing a second normaliser: everything except media is still read the same way, and the shape decides what exists.

payload_shape describes what the normaliser reads. The shape takes every key in KEYS as a scalar, plus created_at for the caller's lag gauge. The exceptions are account and mentions, where an object keeps only acct. Tags keep only name. media_attachments is Count. The payload is the status shape with reblog pointing at the status shape, because a boost is read with the same keys one level down. The recursion stops at one level, which matches how the normaliser reads a boost. All of this is built once as function-local statics holding pointers to each other, so the pointers stay valid.

Edge cases. Items drops entries that don't come out as objects with at least one member, so a malformed tag or mention should vanish from the built array. I need to make sure tag_names and mentions_of give the same result on such input as the full road does. Repeated keys resolve last-wins, which needs checking against the full parser. The wrapped media count is unchanged in meaning, but on the sparse road the count is u64 before truncation. No raw can be kept from a sparse payload, so callers must not route messages with retain_raw to this road. The header should say so, and the upstream handler needs checking that it respects this. The handler also needs an envelope shape and a sparse flag, both for the outer document and for a string payload.

Tests should normalise the same payloads through normalize and normalize_sparse (after parse_sparse with payload_shape) and compare the resulting events. The payloads should cover boosts, odd tags and mentions, media that is absent, null, an object or a long array, and a string payload. The tests should also confirm that invalid documents are still refused.